Each cursor move over the chart, by mouse or by arrow key, makes the main window bring all its controls in line: menus, tool bar, side panel, parameter frames, date boxes and status bar. Usually only the overlay, the header values and the caption have changed, so this work is wasted on every mouse move. A cursor move should refresh just what it changes. A full sync should still happen when a menu state follows the cursor, and after every other kind of step.

Today `Apply` ignores its `RedrawNeed`. It calls `model_->Redraw()`, updates the chart widget and then always runs `SyncUi`, which walks the whole menu state and every other control. The model already reports `Header` for cursor moves, and now it also exposes `UiRevision`, which it advances whenever a step may have changed what the controls show, including a cursor move that flips a menu state such as the marking-line item. I store the revision seen at the last `SyncUi` in `syncedRevision_`, which starts at `UINT64_MAX` so the first call always syncs. For a `Header` need with an unchanged revision I only update the side panel values and the caption, setting the title only when it differs. Any other need always goes through `SyncUi`, even when the revision is unchanged, because the caller may have changed things the model does not watch, such as a stored list.

I move the draw and repaint into `Paint` so both paths share it. The model test should pin down that plain cursor moves leave `UiRevision` alone, that a cursor move which toggles a menu item moves it, and that commands, typing, reloads, clicks and double clicks always move it.